Right now `EffectLook` and `PlusAnimation` give any caller a writable reference into the global strip tables. Drawing code can therefore change a loaded lifetime or period by mistake. Plain lookups should be read-only. The loaders and the tests that set strips up still need some way to write them.

At the moment `EffectLook(int)` and `PlusAnimation(int)` return mutable references into `effect_strips` and `animation_strips`, with an out-of-range id clamped to the first entry. Everything goes through those two functions. That includes the loaders (`LoadEffects`, `LoadPlusEffects`, `ClearEffectLooks`) and the enemy behaviour tests, which set `EffectLook(kBombEffect).lifetime` in the test bodies and restore it in `TearDown`. I plan to make the existing lookups return const references. That matches the `Definitions` overloads, which are already const. Beside them I'll add separate fill accessors for the code that really does write, using the same clamping. I'm keeping the two paths apart rather than dropping the mutable overload entirely, because the loaders and the fixtures still have to write. I'm also keeping them apart from a const/non-const overload pair, because with that pair any non-const call would still pick the writable version silently.

In the behaviour tests, every assignment to `.lifetime` has to move to the fill accessor, and so does the restore in `TearDown`. Otherwise they won't compile against a const reference. The fixture helpers `GetEnemy` and `GetDanmaku` are probably changing the same way, to `EnemyToFill` and `PatternToFill`. The tests themselves should behave exactly as before. The compiler is what enforces that read-only callers stay read-only.